The session editor accepts any local path when OK is pressed, including an empty or relative one such as "site/" or "./site". A session saved like that later works in whatever directory the program happens to run in. OK should refuse a local path that is not absolute. It should say why in a warning and keep the dialog open at the path field so the user can fix it.

Right now OkButton is wired straight to QDialog::accept, so nothing checks Edit2 before the dialog closes. The session thread is also getting a check in RunConnection: a run whose local path is not absolute throws before it connects. But catching this only at run time is late, and the message lands far from where the mistake was made. I'll route OK through a new OkButtonClick slot instead. It reads Edit2 and calls IsAbsoluteLocalPath, the same test the engine uses, which treats a path as absolute when it starts with "/" or "\". If the path fails, the slot shows a warning box beginning "Local path must be absolute: " plus the path, switches PageControl1 to the first page, focuses Edit2 and returns without accepting. I'm deliberately not touching done(), because that would also catch Cancel and other close paths.

Edge cases: an empty path is refused, and so is "C:\site", since it does not start with a separator. ShowToolRunning already disables OkButton, so that still holds. A test should run several paths through OkButtonClick and check the dialog result and that exactly one Warning box appears, with the expected text. Existing tests that click OK need to set an absolute path first.